The job queue test fixture is heavier than it needs to be. Results are recorded through a separate set of recording listeners, the scratch download folder is its own helper class, and waiting for the queue to go idle only says yes or no. Tests end up with fiddly assertions on recorded calls and cannot simply compare what happened against what was expected. I want each test to read as "run these jobs, then this is the exact set of reports the queue made." The comparison should stay stable even though jobs run concurrently and job ids do not start at zero.

Today `JobQueueTest` hands `&listeners_`, a `RecordingListeners` from its own header, to `CJobQueue` as both the job listener and the download listener. Downloads go under a `ScratchFolder` member that makes a directory with `mkdtemp` and removes it in its destructor. `WaitUntilIdle` polls `Counts()` up to 500 times, ten milliseconds apart, and returns a bool. So every test has to pick through whatever structure the recorder keeps, and when the wait times out it learns only that it timed out.

I want the fixture to be the listener. It will derive from `JobListener` and `DownloadListener` and turn each callback into one text line: expand results with the name, size and folder-or-file flag of every entry, host info as its fields joined by bars, then download started and download finished. A test can then compare a vector of strings with one `EXPECT_EQ`, and a failure prints the whole story. Progress callbacks stay empty because how many arrive, and with what fractions, depends on timing. Logging them would make tests flaky. The format goes into the header comment, since tests will hard-code these lines.

Job ids are the other source of instability. I print `id - kFirstJobId`, so the first job is always 0 and expectations don't depend on where the counter starts. Jobs run in parallel, so the order of reports across jobs isn't fixed. That is why `WaitUntilIdle` returns the report lines sorted rather than a bool. If the bounded wait runs out, it still returns what it has, and the test fails on content, which is more informative. Sorting drops cross-job ordering. For the cases where one report has to come before the next step, I add `WaitForReport`, which waits on a condition variable for up to five seconds until a given line appears. `Reports()` returns the unsorted log under the mutex. `Log` appends under the lock and notifies after releasing it. Callbacks arrive on worker threads, so the mutex is needed.

I'm folding the scratch folder into the fixture instead of keeping the class. It is only ever used here, and `File` and a renamed `FolderContents` sit naturally next to the other helpers. The constructor makes the directory and the destructor removes it, ignoring errors, as before. The old class skipped removal when `mkdtemp` failed. I need to check how `remove_all` behaves on an empty path, or keep that guard. I also need to check where `std::this_thread` and the `10ms` and `5s` literals come from once `<thread>` is gone. The fake server header uses the same literals, so it probably brings them in, but I should confirm. `<algorithm>` is needed for `std::sort` and `std::find`.

`TearDown` still sets `shutdown_` and calls `Stop()` but no longer resets `queue_`, so the queue now goes away with the fixture. Because the fixture is the listener, I need to confirm that nothing in the queue calls back into it after `Stop()` returns. The fake request server is being trimmed alongside: `Release` takes a flag instead of having a separate `ReleaseAll`, and held counts are tracked per kind. Every test that used `listeners_`, `folder_.File`, `Contents()`, `ReleaseAll` or the boolean `WaitUntilIdle` has to be rewritten. `recording_listeners.h` can probably be deleted once nothing includes it.

The tests should pin the exact lines. That means an expand listing with sizes and d/f markers, host info fields in order, "fail" variants for refused or broken requests, and started/finished pairs with ok or fail for downloads. Numbering should start at 0. At least one test should use `WaitForReport` to gate a step on a specific report while the server holds other handlers.